The fluid simulation only runs as fragment programs on the graphics card. Where the card lacks GL_NV_fragment_program it logs an error and stays unavailable. On software renderers such as llvmpipe it runs, but slowly, because each of its many dependent passes costs a full synchronisation. I want the same stable-fluids step to run on the processor whenever the card path is missing or would be slow, with the same results. Callers should still draw sources as quads and get a rectangle texture back. Setting SPORRIK_FLUID to "cpu" or "gpu" should force either path.

Today the constructor checks one thing, `isProfileSupported(kProfile)`. Then `loadPrograms` and `createBuffers` build six pbuffers and fourteen programs, and `step` hard-codes the sequence of `runPass` calls. That sequence is: the sum, ten diffusion iterations, two projections of five pressure iterations each, two advections and the display pass. The time step and iteration counts are file-level constants, and the `Program` enum lives in the class. A card without the profile gets one ERROR and nothing else. A software renderer gets the full pass chain, and there each dependent pass probably costs more in synchronisation than the arithmetic does.

I don't want two copies of that pass list drifting apart. So the sequence, the program enum, the field indices and the derived parameters move into `FluidSolver`. It exposes `stepPasses()`, `parameters(width, height, diffusion)` and a processor implementation of the same passes. The card path then becomes a loop: `setParameters` pushes the solver's numbers into the program parameters, and `runPass` takes a `Pass`. `AdvectParameters::set` now reads grid size and dt from `Parameters`. The constants in this file go away. The local array in `loadPrograms` also has to be renamed, because it would otherwise shadow the new class constant `kSources`.

Path choice goes into `choosePath`. If `RenderContext::isReady()` is false, nothing can run. An explicit request, or the environment variable when Automatic is requested, is honoured, except that asking for Gpu without programs is unsupported. Otherwise Automatic picks Gpu when programs exist and `GL_RENDERER` names none of llvmpipe, softpipe or "Software Rasterizer", and Cpu in every other case. I log a NOTE saying which path runs, so a slow run can be explained from the log.

The processor path keeps the drawing interface: callers still draw quads between `beginSources` and `endSources`. So I keep one pbuffer for the sources, drawn with the fixed pipeline, in full 32-bit floats when `GLEW_ARB_texture_float` is present. Without it the pbuffer falls back to bytes. There the green and blue bytes are centred on 128, so cleared cells decode to a velocity of exactly zero. The clear colour matches that centre. `takeSources` reads the buffer once, only if sources were drawn since the last step, clears it, and hands the colours to the solver. The picture goes into an RGBA8 rectangle texture with `glTexSubImage2D`. Because that happens in the window's context, I save and restore the rectangle binding, the pixel-unpack buffer binding and the pixel-store state. `bindResult` and `releaseResult` must skip the pbuffer bind and release on this path.

Several edge cases need care. A zero-sized grid has to fail through `reportBufferFailure`. `teardown` must count a lone source buffer as built so it returns to the window context, and it must drop the solver. `readState` and `readBuffer` answer from the solver on this path, and `readBuffer` now bounds its index by `kFieldCount` before anything else. Colours drawn into the source buffer are clamped to 0 to 1, so the header should say so. Any caller drawing a density of 100, like the benchmark's stir, has to change to 1.

The tests should run over both paths as a parameterised suite and assert that `runsOnCpu()` matches the requested path. They compare against a `FluidSolver` fed the sources directly. The card keeps its half-float tolerance. The processor path should take the drawn sources in exactly, and that is what the tests need to pin down. The benchmark should time both paths.